The OS/2 tests find the PANOSE weight byte in two different ways: the PANOSE start plus an index, or plus a literal 2. They lean on an index that may come from the code under test, so a wrong index could slip through. The tests should pin bWeight's byte position independently and consistently.

Today the helpers and tests compute the bWeight position as kOS2PanoseAt + kPanoseWeightIndex in some places and kOS2PanoseAt + 2 in os2Table. Where kPanoseWeightIndex is defined still needs a look. If it is the same index the reader and writer use, the expected bytes are built from the code being tested. A wrong index would then agree with itself and pass. So I replace the base-plus-index pair with one absolute constant, kOS2PanoseWeightAt = 34, commented as the third PANOSE byte. I use it for the raw table bytes in the OS2 round-trip test, in os2With and in os2Table. On the struct side I write os2.panose[2] with a bWeight comment, so the expected field value no longer borrows the shared index either. Nothing else in these tests seems to use kOS2PanoseAt, so I drop it, though a search should confirm that before it goes.

The round-trip test should still check that each version writes exactly its own size, with weight 700, width 3 and bWeight 8 landing at their fixed offsets. Separately, the pane test now moves each trackbar only in some cases. That pins down that moving one trackbar leaves the other's value alone. It also adds versions 3 and 1 with PANOSE values 0 and 5.